With a large store, the browser's patient list reads and inserts every patient in one go whenever it is rebuilt. The window stands still until that finishes. The list should show its first rows right away and take in the rest gradually, staying in ID order, without the window freezing. The existing merge of new arrivals must keep working.

Today the query header offers only `patients(db)`. It returns every patient ordered by PatID1. `takeAnnouncedPatients` reads them all inside the write transaction that also clears the receive notices. So a rebuild pulls the whole table and the list widget fills it at once. I'll give `patients` an optional limit, where a negative value means all, so existing callers behave as before. I'll add `patientsAfter(db, afterPatId1, limit)` as keyset paging: rows with PatID1 greater than the given ID, ordered by PatID1. That uses the ID's unique index and never reads the earlier rows, which an OFFSET would. `takeAnnouncedPatients` gets the same defaulted limit, so the first page is still taken atomically with the notices.

The merge path, where a patient is already picked, should still read everything, so it passes -1. Only a rebuild asks for a page. Page boundaries follow the store's byte order of IDs, which can differ from the locale order the list sorts by, so the panel has to track that. A test should fill with a small page size and check that all ten patients end up listed once, in ID order. It should also check that the loaded patient gets highlighted and that arrivals merged during the fill don't appear twice.